Several places in the application ask the same question: is there already a saved return in the CAB header table for this declarant and period? Today each place writes its own "SELECT 1 FROM [CAB] …" query, and the copies differ. Some use query() and check for an empty result, others use scalar() and check isValid(), and one skips the LIMIT. That question should be answered in one place, next to the other stored-return helpers, so that every caller gives the same answer and any future change to the key or table happens only once.

In this file, a local helper `hasRow` gets the database from the engine's context and throws `std::logic_error` when there is none. It then runs any SQL and reports whether rows came back. `savedReturnExists` uses it to build the CAB lookup from a `schema::ReturnKey` of the RUC and the context's periodo, and `Obliga` uses it for the TMP_F7716IMPORTA lookup. The CAB probe also appears, in slightly different forms, in the recovery code and in `ReturnEngine::clickCmbRuc`. I want one shared existence check in the stored-boxes module that takes a `const db::Database&` and a ReturnKey, and all three callers should use it.

The null-database guard is the only part of `hasRow` that this file really owns. So I turn it into `databaseOf`, which throws the same error message and otherwise returns a const reference. Then `savedReturnExists` becomes a single call to the shared check. `Obliga` reads a different table that is specific to this validation, so I keep its query here, written inline through `databaseOf`. Adding a generic "row exists in table X" helper for one caller seems premature. The shared check keeps key.condition() and key.values(), so the week rule is whatever ReturnKey produces. The comment "of any week" still depends on `semana` being left unset, and I don't set it.

A test should confirm three things. `savedReturnExists` is true when a CAB row exists for the RUC and periodo, whatever the week. It is false when no such row exists. Calling either function with no database attached still throws.